When there is no display to reach, most of our programs die inside Qt with an abort that tells the user to reinstall. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY names a server that does not answer. Only Snipsy handles part of this today. Every program should instead print one clear line saying it cannot connect to the display, and exit with status 1. That way scripts and users get an accurate reason rather than misleading advice.

Snipsy's main has its own canReachDisplay. If QT_QPA_PLATFORM is set, it trusts it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "无法连接到显示: 没有设置 DISPLAY 或 WAYLAND_DISPLAY" and fails. With only DISPLAY set, it sets QT_QPA_PLATFORM to "xcb;offscreen", so a dead X server falls through to offscreen instead of aborting, and hasRealScreen then refuses that platform. The recorder, Resizo and Webloom entry points construct QApplication with no check at all, so they hit Qt's abort.

I'm moving the check into a shared common helper and calling it before QApplication in each program. The offscreen fallback creates a second problem for the other programs: after it, QApplication comes up happily on offscreen and they would carry on. So there needs to be a companion check right after construction. It reports "无法连接到显示" with the DISPLAY value and returns 1 when the platform came up as offscreen. It should fire only when we installed the fallback ourselves, which I'll track with a flag. A user who asks for offscreen by name, for tests or headless runs, must not be refused by programs that can work there. Snipsy keeps hasRealScreen, because a grab on offscreen or minimal gives a black picture even when requested deliberately. In Webloom the early check must come before shareOneRendererProcess, and the recorder's runRecorder covers both recorder builds.

The test should run every program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should also run each with DISPLAY set to a nonexistent ":987". In each case it should expect a normal exit, code 1, and stderr containing "无法连接到显示". Toolden is in that list too, so its entry point probably needs the same treatment and still needs a look.